When the saved directory settings are restored on startup, the files holding the directory access record, the bookmark map and the single bookmark are read whole, with no check on size or file type. A huge file, or something that is not a regular file, can stall or swamp the app. These reads should refuse anything that is not a modest regular file.

In restoreDirectory, the function reads three files with readWholeFile: m_directoryAccessFile, which is decoded as a DirectoryAccess, and in the older layout m_bookmarks, decoded through decodeBookmarkMap, and m_bookmark, which is the raw bookmark. Today readWholeFile just opens the path and reads until end of file. It now takes a bound and refuses non-regular files, raising a FormatError for those and for files over the limit. So every caller has to choose a bound. These three are small settings records, like the settings file read in loadSettings, so kSettingsBound fits them better than kJobRecordsBound. I'm not adding a new constant.

The error paths here are probably unchanged: an oversized or non-regular file now throws FormatError where it used to be read or hang. How restoreDirectory's caller reports that still needs a look. One test should place an oversized bookmark file, and another a FIFO at m_directoryAccessFile, and check that restoring fails with a message and neither blocks nor loads the file.